The list command and the browser read the index file in different ways. Browse reads the sorted file where it lies and fails when the file is damaged or out of order. Listing, in contrast, loads the whole index and prints the prefix range from it, so a damaged file can still produce a listing instead of a failure. Listing should read the file the same way Browse does and report a damaged index as damaged. A plain "is this index file whole and sorted" check is also needed.

Today ViewSlice in the browser holds the only walk over an index read in place. It finds the filter's run with ViewBound, steps through lines with ViewLine, skips lines that SplitIndexLine rejects, and checks order with ViewCheckOrder. It then copies each line into a buffer of INDEX_LINE_SIZE, truncated, for ParseLine. ListDefinitions only opens the file to set noIndex and then uses LoadIndex and WritePrefixRange, which is a different reader. Copying that loop into the list command would duplicate the bounds, order and damage rules. So I am moving the walk into the index code as WalkViewRun, which takes a callback that can stop the walk by returning 0. Line parsing moves into ViewLineEntry. ViewSlice keeps only its policy: fill up to BROWSE_MENU_MAX entries, then stop or keep counting depending on countRest, with the whole-file count still cached. IndexFileIsSound walks the empty filter with a callback that accepts every line, so a whole file is checked.

Edge cases: with an empty filter, no bounds are looked up and the run spans 0 to v->size. A ViewLine result of 0 ends the walk with success, while a negative result gives -1. IndexFileIsSound must return -1 only when opening reports a negative result, which is probably out of memory; any other open failure or a failed walk gives 0. It calls CloseIndexView even when the open failed, which still needs a check that this is harmless. The list command falls back to LoadIndex only when OpenIndexView returns a positive value. Tests should cover a damaged or unsorted index making the list report damaged, prefix runs matching Browse, and a missing index still being scanned.